There are two hex-dump formatters that produce the same uppercase, no-leading-zero, blank-separated text. One is the shared hexText and the other lives in the usbpro namespace. Callers in the USB drivers, the widget reply parser, the tests and the benchmark should all use one shared function. That way the console shows bytes the same way everywhere and only one copy needs maintaining.

Right now the shared file has two overloads. One takes a uint8_t pointer and a count and does the formatting. The other takes a QByteArray and just casts and forwards to the first. Separately, usbpro keeps its own hexText over QByteArrayView, built on a 256-entry lookup table. WidgetReply, UsbProDriver, the tests and the benchmark call that usbpro copy with views and arrays. My plan is to make the shared function take QByteArrayView as its primary form. The pointer-and-count overload becomes an inline wrapper in the header, so any existing pointer callers keep compiling. The QByteArray overload goes away, since a QByteArray converts to a view on its own. I'm keeping the simple digit loop rather than the lookup table because it is shorter and its output is identical.

Inside the loop, each element of the view comes back as a char. It has to be cast to uint8_t before the `>= 0x10` test and the shift, or bytes 0x80 and above would sign-extend and index the digit table wrongly. After the switch, the usbpro declaration and definition are removed, and each former caller includes HexText.h and calls the unqualified hexText. The tests should pin "7E 6 1 0 0 E7 " for the start packet and "0 F 10 FF " for 000F10FF, which covers the single-digit, two-digit and 0xFF boundaries. They should also check that an empty view gives an empty QString.